A fitted result's rmse comes from two different code paths. When there are no params, the bindings call the engine's search-side `rmse`. When there are params, they call a separate helper, `rmse_with`/`rmse_on`, that sums the squared errors itself. These two paths could disagree at the bit level. The fit dict's defaults (top_k 8, restarts 2) are also hard-coded in the binding instead of living with the engine's other declared defaults, so the Python side has to keep its own copy. The wanted outcome is one rmse routine and one declared source for the fit defaults, readable from Python.

Today `result_to_py` picks its path by whether `r.params` is empty. If it is empty, it calls `d::rmse(expr, columns, targets)`, which builds a `Data` and scores through `score_lanes` with no params. If not, it calls `rmse_with`, which wraps `ColumnPointers` around `rmse_on`. That routine keeps its own block loop: it sums from -0.0 over the shorter of rows and targets and divides by the target count. The `rmse` binding always goes through `rmse_with`. So the same expression could report an error that was computed differently depending on how it was asked for. A test already compares `rmse_on` with params against `rmse_on` without, using bits().

I'll give the engine one `rmse` that takes params, through an overload on `Data` plus the `Columns` form with a params span, and have it evaluate through `score_lanes`. Then I'll delete `rmse_on`, its declaration, `rmse_with` and its header line. Both call sites become plain `d::rmse(expr, columns, targets, params)`. I could keep `rmse_on` and drop the scoring path, but then the reported rmse would no longer match the error the search itself uses. NaN on a failed row needs checking: the new path returns NaN unless the state is `kScored`, which probably covers it. The test should now compare `rmse` with params against `rmse` without, on the same data, still using bits().

For the defaults, I'll add a `kFitDefaults` table next to `kSearchDefaults` and let `default_text` search both. `FitOptions` will take its seed, top_k and restarts initial values from `default_count`, so `read_fit` only sets `enabled`. I'll expose the table as `_ext.FIT_DEFAULTS` so vok_math reads it rather than copying it. Someone still needs to check whether vok_math currently hard-codes 8 and 2.